The FFmpeg read-back test for SubRip export checks only that ffprobe is installed, but it probably runs ffmpeg as well. On a machine with ffprobe but no ffmpeg it fails confusingly instead of skipping. It should skip cleanly locally and fail clearly in CI.

Today ReadBackByFfmpeg opens with a hand-written guard. If test::haveProgram("ffprobe") is false, it calls FAIL() when test::inContinuousIntegration() is true and GTEST_SKIP() otherwise. The rest of the test probably invokes ffmpeg too. That program is never checked, so a missing ffmpeg shows up as a failed command rather than a skip. The same five-line guard is copied into the zip and Word export tests for python3 and unzip, so adding a second copy for ffmpeg would grow the duplication.

I will put the guard into one macro in the shared external-tool header. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. I will wrap it in do/while(false) so it works as a single statement, and the header will need to include gtest. The SubRip test then requires ffprobe and ffmpeg one after the other. If either is missing, the test skips locally or fails in CI, and the message names the missing program.